Several files carry their own copies of small text helpers. This toolbar-table code has a private UTF-8 character counter, and the same kinds of routines are duplicated in other files. The helpers should live in one shared place, so each routine is written and fixed once and behaves the same everywhere.

Right now this file defines CharacterCount in its anonymous namespace. It counts every byte that is not a continuation byte (the top two bits are not 10). SplitResourceSpec calls it to decide whether the part after the slash has at least two characters before taking it as the upper-cased name. Elsewhere the same pattern repeats: FightFile has its own FirstNonUtf8, RegFileFormat has its own hex and quoting parsers, and the registry text code has its own UTF-8 decoding. I'm moving all of these into shared text headers, and the UTF-8 pieces go into text/Utf8.h.

For this file the job is small. I include the shared header, delete the local counter, and call Utf8CharacterCount in its place. The shared version uses the same test on continuation bytes, so the count, and with it the name check, should stay the same, including for malformed input. A test should pin down that a one-character multibyte name after the slash is still rejected and a two-character one is still accepted.